When votar cannot open an archive that is compressed with something the module does not read, such as lzip, lz4, lzop or Unix compress, it only says "it is no TAR archive". That is misleading: the file may well be a tar, just wrapped in a format votar cannot read. Users should be told which compression they have and that votar does not read it. A compressed file that holds no tar should be reported that way too. The truncation check should not misjudge compressed archives. Writing a .Z archive should explain that the format is unsupported. The JSON listing should report the archive's compression.

Today, WhyNotOpened treats StatusNotTarArchive in only two ways: an empty file, or "it is no TAR archive". CutShort compares the archive's size on disk with what its member listing needs. That only makes sense when the bytes on disk are the tar itself. For a gzip or zstd archive the file size is the compressed size, so the check can flag a healthy archive as cut short. WhyChangeFailed maps StatusFileError on a .Z or .taZ path to a generic file problem, when the real cause is that the module cannot write compress.

What I need is a way to tell the compression from the file's leading bytes. The file name would be the obvious guide, but names lie and many are bare ".tar". So I read the first 512 bytes through a new FirstBytes helper and match the usual magic numbers: gzip, xz, zstd, bzip2, lzip, lz4, compress and lzop. zstd also allows skippable frames before its first frame, so a leading byte of 0x5? followed by 2A 4D 18 counts as zstd. One trap: a plain tar whose first member name happens to begin with "BZh" or "LZIP" would be mislabelled. The module itself treats a first block that reads as a tar header as plain, so I do the same. A block that is all zero, or whose stored octal checksum matches the summed bytes (with the checksum field counted as spaces), returns "". I compare only the low byte of the sums, which is loose but enough to separate a header from compressed data. A short file that cannot fill a block is simply not plain.

ModuleReads lists what the module handles: none, gzip, xz, zstd and bzip2. With that, WhyNotOpened can say "compressed with lzip, which votar does not read". For a readable compression whose content still fails, it says it is compressed but holds no TAR archive. Otherwise it keeps the old wording. CutShort returns false for any compressed archive, because size tells us nothing there. WhyChangeFailed checks the ".Z" and ".taZ" suffixes before the in-use and existence checks. Here the name is what matters, since the module picks the writer by extension.

Outside this file, the declarations go in the header, and FirstBytes goes beside WhyUnreadable. The JSON output gains a "compression" field, with "none" for plain archives. The fault-injection test should run each operation over .tar, .tgz and .tzst archives, so Scene carries an extension and the archive-survival check uses it.

Tests should pin down several cases. Each magic maps to its name. A tar whose first name starts with "BZh" stays plain. An all-zero block is plain. A zstd skippable frame is recognised. A short or unreadable file yields "". An lzip file gives the "does not read" message, and a gzip of non-tar data gives the "holds no TAR archive" message. CutShort is false on a valid .tgz. Writing to a .Z path gives the compress message. The faulty-run suite should pass for compressed archives too.